The crossover's sidechain high-pass is slower than it needs to be. Its SIMD register for each stage carries only the left and right sidechain samples, so half the lanes sit idle. At 24 dB/oct every frame also runs two sidechain filter steps, one after the other. On top of that, the slope choice is tested inside the per-frame loop. I want the sidechain band at both slopes to cost less per frame. Its output and the filter state given back afterwards must stay bit-for-bit what the per-sample filter calls produce, because the plugin relies on that exactness.

Today the class holds mMain[2] and mSidechain[2], one BiquadLanes per stage. Each sidechain BiquadLanes loads the stage's sidechain high-pass into lanes 0 and 1 and leaves lanes 2 and 3 unused. Process loops over the frames. Each frame it loads the dry sidechain pair and steps sidechain1. When slope24 is set, it feeds that result straight into sidechain2. So at 24 dB/oct the sidechain costs two dependent steps per frame, each using half a register, and the `if (slope24)` check runs on every frame.

My plan is to put both sidechain stages into one four-lane BiquadLanes. Stage 1 L/R goes in lanes 0 and 1, and stage 2 L/R goes in lanes 2 and 3. Stage 2 runs one frame behind stage 1. The step for frame k takes frame k's dry sidechain into the low lanes. The high lanes get the previous step's low-lane output, which is frame k−1 through stage 1. One step per frame then advances both stages. The result lands in the high lanes one frame late, so I store it at frame k−1. I also considered running stage 1 over the whole block and then stage 2 in a second pass, but that keeps the half-empty registers, so the pipelined layout is better. Process becomes a dispatch to a member function templated on the slope, so `if constexpr` removes the per-frame branch.

The two ends of the pipeline need care. At frame 0 there is no stage-1 output yet. Stepping all four lanes would push a zero into stage 2 and move its state, which breaks exactness. So the first step has to touch only lanes 0 and 1. I plan to use StepLanes with a lane mask for this; I still need to check what BiquadLanes offers there. After the loop, one more step runs only lanes 2 and 3 to drain frame n−1, and it must leave stage 1's state alone. That drain writes frame n−1, which only makes sense for n of at least 1. I'll state that precondition where Process is declared. The final store also writes whatever the masked step leaves in lanes 0 and 1, but the extraction loop never reads those.

At 12 dB/oct the single step also runs lanes 2 and 3 on zero input, which changes the stage-2 state inside the lanes. That is harmless: Save writes back only stage 0 when slope24 is off, and it reads lanes 0 and 1 for that. The extraction loop picks the sidechain lanes by slope, lanes 0/1 at 12 dB and 2/3 at 24 dB.

Several other places have to follow. The constructor loads the two sidechain filters into the four lanes of the one object instead of doing it per stage. Save maps stage 0 to lane 0 and stage 1 to lane 2, plus one lane for R in stereo. The header gets a separate lane enum for the sidechain, the single member, and an updated class comment describing the frame-behind layout. I'll also hoist the io pointers into locals and use a small lambda for loading a pair, just to keep the loop readable.

Tests should compare the scHigh outputs and the main bands against plain per-sample calls to the filters, bit for bit, at both slopes. They should cover n = 1, small block sizes and large ones. Then, after Save in both mono and stereo, the filters' state should equal what the per-sample calls leave behind. Running two blocks in a row would catch any leak across the pipeline boundary. At 12 dB the stage-2 filter must come out of the run untouched.